The explanatory pages are rendered to GIFs from their own copy of the page text format. The window and the browser page need that same text for their side panel, so today the pictures and the panel can drift apart. On top of that, Rautenwerk names some keys differently from Planimove, yet only one set of pictures exists, so Rautenwerk users see the wrong key names. I want the pictures and the panel to show the same text in both editions. Rautenwerk should get its own pictures wherever its text differs.

Right now the picture renderer handles the page source by itself. splitPages cuts a topic's source on "---" lines into PageSource records that each hold a list of raw lines. The rendering file then parses titles, bullets, column breaks and the "[k]"/"[=k]" swatch tokens, and takes the colours straight from the colour tables. The side panel in the window and the browser page have to show the same pages, so a second parser for the same text would sooner or later disagree with this one. The core already describes the format in topics/page_catalogue.h. I'll have the renderer use it and drop its own parsing, rather than copy the swatch logic again.

This means PageSource becomes the finished text of one page with the edition's names filled in, plus a number string such as "Tafel 1 von 2" for topics that have several pages. splitPages goes away. In its place, topicPages(source, rautenwerk, error) returns the pages for one edition and reports parse problems through error. writeTopicPages writes Planimove's GIFs into outFolder as before. It also writes a page again under a rautenwerk subfolder when Rautenwerk's text differs, and it returns names relative to outFolder. Pages whose text is the same stay shared, so the picture folder doesn't double in size.

The tests need to change with this. pagesOf should go through topicPages and expect an empty error. The stale-file check must know about the rautenwerk folder. The panel test has to show that a topic's page text appears in the side panel. I also want to recheck the topic list: 3.9 and 10.8 never stay on screen, so they should have no pages.